Today there is no way to tell the program where support wants finished packages sent. Someone who has built a package has to find the zip and move it to support by hand, and nothing in the Options dialog covers this. The Options dialog should let the person enter the upload server's address and, optionally, a file that holds the upload token. Leaving the token file empty means the TS6_UPLOAD_TOKEN environment variable is used instead. Both should be remembered between runs. An address that is not http or https should be refused before it is saved, so that a mistyped server never gets stored.

The options dialog now builds only the package controls: secret masking, the log age in days and the log size in megabytes, plus a wrapped note about scope. Its options() method returns those in SavedPackageOptions. The settings code and the main window are gaining an upload menu item that reads uploadUrl and uploadTokenFile from SavedPackageOptions and stores them in an "Upload" section. That item is enabled only while the URL is non-empty. So the dialog is the one place a person can set those two values, and right now it ignores them.

I'll add a QFormLayout under the scope label with two QLineEdits, txtUploadUrl and txtUploadTokenFile, each filled from the incoming options. The placeholders explain what to type: the token file's says "none, or TS6_UPLOAD_TOKEN", so an empty field plainly means the environment variable. I could validate when Ok is pressed and show a message. I'd rather grey out Ok while the URL is bad, because the person sees the problem as they type. It also keeps the accept path a plain QDialog::accept, and the controller's error path around editOptions stays untouched. The check uses checkServerUrl from the upload options header, which is probably the same check the sender runs, so the dialog and the sender agree on what counts as valid. An empty URL stays allowed, since clearing it is how someone turns upload off. The tooltip on the field says what is wrong. I run the check once at construction too, so a bad value already stored disables Ok from the start.

Both values are trimmed when read back, and the settings reader trims as well, so stray spaces never leave a URL that looks set. The token is never stored, only the path to its file. A test should cover four things: Ok is disabled for "ftp://x" and enabled for an empty or https address, whitespace is trimmed in options(), the token file round-trips, and the fields start out filled from the options passed in.